The Console's output hook, which lets a progress line on the terminal get out of the way before anything is printed, is held in a general-purpose callable wrapper. I want it to be a plain, allocation-free hook with no <functional> dependency, while keeping the same behaviour: hide the progress line before output, and clear the hook at finish.

Today Console keeps a std::function<void()> in hook_. on_output replaces it, and notify_output calls it if it is set. Progress registers a lambda capturing this that calls hide(), but only when it has a terminal, and finish() passes nullptr to clear it. That one capture is the only state the hook ever carries. std::function is heavier than that needs: it brings in <functional>, and it may allocate when it is assigned. notify_output runs before every line the tool writes, so I would rather keep the hook trivially simple.

A template parameter would not work, because Console stores a single hook that on_output replaces at run time. So I am using a plain function pointer plus a void* context, and both members default to null so "no hook" needs no extra handling. Progress has to pass a capture-less lambda that casts the context back to Progress*, together with this. finish() has to pass two nulls. Any other callers of on_output probably need the same update and still need checking. A test should pin down three things: output triggers hide while the progress line is shown, nothing is called after finish, and nothing is registered when there is no terminal.